The failure-case tests do not cover a modem reporting a VDSL profile the parser cannot recognise. One such case is when vp8d is printed as "8D". We want this to show the "Unable to retrieve profile from VDSL data" message box. Parameterized test names should also show the case name instead of raw bytes.

The FailureCases() list builds TFailureCase entries, each with a Name, Options, and an expected Box message, sometimes matched as a Prefix. Right now nothing exercises a profile value the profile pattern rejects. Setting Options.Profile to vp8d gives one, because it is printed as "8D", which the pattern does not accept. That drives the parser into its "Unable to retrieve profile from VDSL data" branch. I add that entry as an exact match, not a prefix, because the message is fixed text. I should still confirm that the fake modem formats vp8d the way I expect.

Separately, gtest prints parameter values byte by byte when it has no printer, so failure output is unreadable. A PrintTo overload for TFailureCase that writes only ACase.Name makes reports name the case. It has to sit in the same namespace as the struct so argument-dependent lookup finds it.